In an unattended run nobody sees a progress total, yet opening a table source still starts a record count on a cloned connection of its own. A table is also read twice, once for the sample and once for the data. Unattended table conversions should skip that work: open no extra connection, count only when a step asks for the count, and read the rows in a single pass where that gives the same result.

Today CountRecords, for a table with a helper and a connection, always builds a TTableCounter on FConnection->Clone() that runs "select count(*)" alongside the read. TakeCount then polls or waits on it. OpenFirst only keeps the first rows of an execution for a "Query" source. A table sample therefore runs one statement, and the data read runs another. When the run is unattended I will store the count statement in FCountSql and start nothing. TakeCount(wait) will then run CountNow, which counts over the logon's own connection. A failed query, or a reply that is not a whole number, gives -1, and the count is clamped to INT32_MAX. The stored statement has to be dropped in Close and whenever CountRecords runs again.

I also want a flag, set through SetSampleOpensRun, that makes OpenFirst treat a table like a query. The Open that follows then reuses the same execution. The caller turns this flag on only when the select statement is "select *", meaning the run takes every column in the table's order. Otherwise the sample's statement would not match the data's statement. ReadSample must stop forcing the count, by skipping GetRecordCount while the count is still unknown, or the lazy count would run anyway. Tests should check three things. First, unattended runs open no clone. Second, the count appears only when it is asked for, and it is -1 when the query fails. Third, with the flag set, the sample and the data come from a single execution.